After a receipt is cut, its PNG takes noticeably long to appear on disk, because the picture is written with default PNG compression. Each receipt should be saved fast, shortly after the cut, without the file growing much bigger than it is today.

Right now the cut receipt is saved in Salida with recibo.save(temporal, "PNG"), with no quality argument. Qt then uses its default zlib compression, which spends more CPU than this job needs. The picture goes to a .tmp file first, gets renamed to the recibo-NNNN.png path, and only then is shown through Mostrar. Any time spent compressing delays the point where the receipt appears. Receipts are mostly blank paper, so faster compression should give a file close to the default's size.

I'll pass an explicit quality to save. For PNG, Qt maps a higher quality to faster, lighter compression, and I'll keep the value in one named class constant set to 80, with a short comment explaining it. I'm not switching format or moving the write to another thread, since a quality change keeps the temp-then-rename flow and the failure path exactly as they are. A test should check that the saved file still loads as a valid PNG with the same pixels, and that the temp file never remains afterwards.